The menu's read and write commands each manage their output files in their own way. Some open with efopen, some with safeopen, some with plain fopen. Each then closes by hand, or only when the stream is not the terminal. This is repeated in several places with small differences, and every early return is a chance to leak a file or to close stdout by mistake. I want every command in this file to open and release its files the same way. Whether an existing file is replaced, renumbered or asked about should stay as it is today for each command.

Right now every function here handles file ownership differently. readPdbFile opens with efopen and calls fclose after read_coords_pdb. writeAxisFiles opens each Axis_NAME_NN.pdb with fopen and closes it after WriteRDCaxis. writeAllModelsAsRead starts from stdout, replaces it with efopen when a name is given, and closes only if the stream is not stdout. writeDihedralTable opens with safeopen and closes by hand. Restraint listings use a small local ListingOutput class that defaults to stdout, calls safeopen when a word is present, and closes in its destructor unless the stream is stdout. Other modules carry their own copies of the same idea: a closeOutput helper, a ReportFile deleter and an OutputFile class.

Each copy has to remember two things: never close the terminal, and close on every exit path. Mistakes here show up as leaked handles on early returns or as a closed stdout. Behaviour also depends on which opener was picked. safeopen never replaces an existing file, fopen "w" does, and efopen asks. That choice matters, but today it sits in each call site next to the cleanup code.

I'll move everything onto the shared owning handle from core/owned_file.h. It converts to bool, hands out the stream through get(), and can be closed early with Close(). OwnedFile::Screen() stands for the terminal and is never closed. OpenOutput takes an explicit OnExisting policy, and OpenAsking keeps efopen's prompting. I prefer this to keeping ListingOutput and giving the other functions similar wrappers, because the rest of the project is moving to the same handle. One mechanism is easier to check than five. ListingOutput becomes a plain listingOutput function that returns either the screen or OpenOutput(word, OnExisting::Number).

Each existing policy has to be mapped exactly. safeopen becomes OnExisting::Number, in writeDihedralTable and in the listing output. fopen "w" becomes OnExisting::Replace, in writeAxisFiles. efopen becomes OpenAsking, in readPdbFile and writeAllModelsAsRead. In readPdbFile I'll still call Close() right after read_coords_pdb, so the input is released before the model setup rather than held until the function returns. In writeAxisFiles the handle is local to the loop body, so each axis file is closed before the next one opens, as it is now. writeAllModelsAsRead needs a named handle that owns the stream, with the raw pointer taken from it for the fprintf calls. The closing line at the end goes away, and an efopen refusal still returns early. writeRestraintListing keeps its rule that an empty list gets only its message: passing kAbsentWord sends output to the screen and creates no file.

Some things need watching. A screen handle must test true, or the "if (!out) return" checks would silently drop terminal output. Early returns now release files automatically, so no explicit closes are needed on those paths. The comment above listingOutput still mentions safeopen, so I should confirm it still reads correctly. The other modules that drop closeOutput, ReportFile and OutputFile change along with this one. openReport relies on the handle's name() to report a renumbered file, where it used to call SafeopenChosenName().

Tests should check several things. Writing a dihedral table or listing to an existing name leaves that file intact and writes to a numbered one. Axis files overwrite earlier ones. A listing or "write all" with no file word prints to the terminal, and stdout is still usable afterwards. A refused efopen prompt creates nothing. After readPdbFile, no handle to the input file stays open.